The desktop shell's services interface gives components no way to find a registered facility by name. It also has no way to end the process cleanly outside the event loop, or to restart the program, for example after an update. Code holding only a ShellHandle should be able to look up facilities and to ask for a clean restart with the same arguments.

Today Services exposes only the default-handler opening and appConfigDir, and ShellHandle forwards just those to its shared Services. I want three more capabilities on the same interface: a lookup of a facility by name, a hook that releases whatever the shell holds for its windows and web views, and a restart that never returns. I give each a default body rather than making it pure virtual. That way existing Services implementations keep compiling: facility returns null and cleanUpBeforeExit does nothing. The default restart runs cleanUpBeforeExit and then relaunchAndExit from the process header, which spawns the executable at the path /proc/self/exe points to with the current cmdline and exits with 0. Facility only needs a forward declaration here.

On ShellHandle I add plain forwarders. I also add facilityAs<T>, which applies dynamic_cast to the looked-up facility, so a missing name and a wrong type both come back as null instead of failing. That probably needs Facility to be polymorphic, which I still need to check. restart carries [[noreturn]] on both layers. Tests should pin down three things: the default facility is null, facilityAs returns null on a type mismatch, and an overridden cleanUpBeforeExit runs before the relaunch.